The APRS-IS message handler only works with the whole station object in hand. Its caller must put the line into a public field, check a public busy flag, and then call it. That makes it hard to test alone and easy to misuse. I want it built from only the pieces it uses, taking the received line directly, with its internal state private.

Today MessageHandler holds a Gateway and reaches through it for settings, the state texts, the log, the clock, the internet list and the link. ReceivePath writes the chunk into the public TrimmedData and calls handle() only when traba is false. The repeat memory trama_vieja is public too. So the handler's real inputs are hidden in public fields, and any test needs a full Gateway. I'll pass the six collaborators to the constructor and keep them as references, taking the link as AprsIsLink. handle() will take the line as a const QString reference. The last examined line moves into a private lastExamined_.

I'm dropping traba rather than keeping it private. handle() probably runs start to finish without re-entry, so a flag the caller checks adds nothing, and the early returns already show how easily it can be left in the wrong state. The logic stays the same. A repeat is still judged from the second character on, lines under 20 characters are still skipped before they are remembered, and the ack is still sent only when the addressee equals a non-empty own call and there is a '{'. ReceivePath and the handler's construction site have to change with it. Tests should use plain fakes to pin down the ack text and the list entry, that a repeat is not acknowledged twice, that a line to another call is ignored, and that a line without '{' gets no ack.